The C++ sources follow no single formatting style. Some files put a function's opening brace on its own line and others keep it on the signature line. Some allow very long lines and others wrap them. Short `if` bodies and templates are laid out differently from file to file. The TLSF allocator tests are one example: they use own-line braces and have several overlong calls. I want the whole tree brought to one consistent, tool-enforceable style, so that diffs stop carrying layout noise and contributors don't have to guess. Program behaviour must stay exactly the same.

In the TLSF test file, every `TEST` body, the `Walk` helper and the `Blocks::Free` member open their brace on a separate line. Several lines run well past the width the rest of the project seems to want. These are the `tlsf_check` call with its inline lambda and trailing `&blocks`, the anonymous `mmap` call in the maximum-region test, the `cases[]` table in `RequestSizesAreAdjusted`, and the `tlsf_memalign`/`tlsf_malloc` conditional in the random churn test. Other sources are inconsistent in the opposite direction. The allocator implementation and the pool list also use own-line braces, plus single-statement `if` bodies on a second line. A file with `Narrow` and `Widen` already attaches its braces but has lines that are too long. The `VirtualAlloc` shim packs an `if`/`else if` chain onto single lines.

The root cause is that nothing defines or enforces a layout, so each file reflects whoever wrote it. Hand-fixing this one file at a time would drift again. I'd rather settle one formatter configuration for the project and run it across every source. That way the result is mechanical and can be checked later.

The code already points to a choice of style. The attached-brace form is already in use in parts of the tree, so I'm adopting it rather than converting everything to own-line braces. For short conditionals, a lone `if` with a simple body goes on one line, as in `AdjustSize`, `MapSearch`, `RemoveFree` and the pool list's `Init`/`AddLast`. An `if` that has an `else` gets split onto separate lines, which is why the `VirtualAlloc` protection check expands while the others collapse. Free functions like `HighBit` and `LowBit` get full bodies rather than one-liners, but short in-class members such as `IsFree` stay on one line. Templates keep the `template <...>` header on the same line as the class or function.

A few edge cases need a careful look after formatting.

- **The `cases[]` initializer.** The formatter probably aligns it into columns once it has to wrap. I want that to stay readable and not be split mid-pair.
- **The lambda passed to `tlsf_check`.** It should stay intact, with only the trailing argument moving down.
- **Wrapped assignments.** The `mmap` and `static_cast<u8*>` assignments should break after the `=` rather than inside the argument list.
- **`TEST` macro invocations.** They must be treated like function definitions so their braces attach.
- **The `Narrow` and `Widen` constructor calls.** They wrap inside nested parentheses, and the continuation indentation there should still make the argument structure obvious.

Nothing else has to change semantically. Every edit is whitespace and line breaks. The other touched sources include the allocator implementation, the pool list, the Windows-API shim and the UTF conversion helpers. They get the same treatment in the same pass, so the project lands on one style at once instead of in pieces.

For verification, the existing tests are the right guard, since they pin down the behaviour that must not move. That includes the layout figures in `FiguresOfTheLayout`, the refusal message for undersized regions, the size-adjustment table, coalescing, aligned splitting and the shadow-model churn. They should build and pass unchanged. Beyond that, rerunning the formatter over the formatted tree should produce no further edits, which shows the configuration is stable. A formatting check in the build or review flow would probably be worth adding so the style holds.